The interference-units test checks fields of the clear-sky case result by bare numbers, 15 and 24. Readers have to count fields to know that these are the uplink adjacent-channel C/I density and ratio. The test should name those fields instead, so it stays readable and matches the rest of the budget code.

The InterferenceUnits test sets an uplink adjacent-channel entry first as a density and then as a C/I. It reads budget.clearSky[15] and budget.clearSky[24]. Field 15 is the uplink C/ACI density. It is 80 for the first entry and 20 plus the noise bandwidth for the second. Field 24 should be the plain uplink C/ACI in dB, here 20. The solver now gives these fields enum names in LinkCaseField, such as kUpCAcio, kUpCAci and kDownCAcio, in place of literal indices. The test should use the same names. Then a reader does not have to count through the 59-field LinkCaseResult to see what is being checked.

I will replace the two literals with kUpCAcio and kUpCAci. The enum values are 15 and 24, so the expected numbers and tolerances stay the same, and the test checks exactly what it checked before. The other tests in this file probably still index clearSky by bare numbers too and are worth a look. For this test the change only renames the indices, and it adds no new checks.